Two of the CLI test files each carry their own copy of the same helper. It launches the gallopex-cli binary with some arguments, waits for it to finish, and collects the exit status, stdout and stderr. One copy calls the result CliResult and the function run_cli. The other calls them CliRun and cli. Both bodies are the same. Any fix to how the CLI is launched has to be made twice, and the copies can drift apart. I want one shared helper that every CLI test uses, with the same behaviour the tests get today.

Today the rate/report/export test file defines, in its anonymous namespace, a struct CliResult holding status (default -1), out and err, and a function run_cli. run_cli builds a QProcess, starts GALLOPEX_CLI with the given QStringList, and waits up to 60000 ms. It sets status to the exit code only when exitStatus is NormalExit and to -1 otherwise, then reads all of stdout and stderr into std::strings. The other CLI test file has the same code with different names, CliRun and cli. Both copies existing is the whole problem. Nothing is broken yet, but the two will drift, and anyone reading the tests has to check that two differently named helpers really do the same thing.

My plan is to move the helper into a shared test header, cli_run.h, next to the existing files.h that both tests already include. Both tests will include it. I'll keep the names CliRun and cli, because one file already uses them, so only the rate/report/export file needs renaming. Its call sites switch from CliResult/run_cli to CliRun/cli mechanically. The shorter name also lets the three worked-example assertions in CliRate.PrintsWhatTheWizardStoresAndRates (262, 175, 381) fit on one line each. Once the helper lives in the header, neither test file uses QProcess directly, so the QProcess include goes from both and moves into the header.

I could instead put the helper in a small .cpp compiled into a test support library. But GALLOPEX_CLI is probably a compile definition set per test target, so a header the test sources compile keeps that macro resolving exactly as it does now. A .cpp would need the definition wired into a different target, and I'd have to check the build first. Inline definitions in a header are enough here. I also want the helper body unchanged: the same 60000 ms wait, the same -1 for a crash or a failed start, and the same full reads of stdout and stderr. Several assertions depend on those details, such as status 2 with empty out for refused arguments, 64 for usage errors, 1 for a non-database file, and "File not found" in err for a missing file.

For the edge cases I need to look at how the new header declares things. The old helpers were in an anonymous namespace in each file. A header holding non-inline functions would break the link if both test files end up in the same executable. So cli should be inline, or inside an anonymous namespace in the header, and the header needs include guards or pragma once. It also has to include QProcess, QStringList and string itself, so it doesn't lean on whatever the including file pulled in before it. The test files still use QJsonDocument and friends, so those includes stay.

Apart from the two test files and the new header, the test build probably needs a look. The header has to be on the include path the same way files.h is, and GALLOPEX_CLI has to stay defined for each target that includes it. If some other test file has its own copy of this helper, it should move to the header too.

No new test is needed, since this only restructures existing code. The existing CliRate, CliExportAnalysis, CliExportCsv, CliUsage and CliReport tests already pin the helper's behaviour: exit codes, exact stdout contents, and empty stderr on success. If they all pass unchanged in both files against the shared helper, the move kept its behaviour.